The server menu lets me add, edit and delete shares, manage client mounts and users, restore backups and run a health check. It gives me no way to change a share's settings or the server-wide settings. Today that means editing the configuration by hand, outside the tool's save and backup flow. I want both options reachable from the server menu, each with its own key, alongside the existing actions.

Right now `serverMenuOptions` returns a static list of rows: add, edit, delete, mount, users, restore, health, write and quit. `runServerWorkflow` dispatches on the long name of the selected row through an if/else chain, and each branch sets `done`. I need two more entries. The "s" and "t" keys are unused, so "t" becomes Share settings and "s" becomes Server settings. Both rows go right after the share add/edit/delete rows so related actions stay grouped. The rows are currently packed two per line, which gets awkward once more are inserted, so I reformat the table to one row per line.

The new workflows live in their own headers and follow the same pattern as `editShare` and `deleteShare`. Each takes `app` and the in-memory `doc` and returns the done flag. Edits therefore stay on the document until the user picks write, the same as the other menu actions. The dispatch strings must exactly match the long names "settings" and "server" in the table, or a choice falls through silently. Those headers and their implementations still need writing, and probably need adding to the build. A test should check that the option list contains both keys with unique shortcuts, and that selecting each one routes to the right workflow without leaving the loop unexpectedly.